The CSV field reader and the quoted key-value reader each decode backslash escapes with their own hand-written switch, and the two lists already differ. I want a single escape decoder that both formats share, so that the escape rules live in one place and can be reviewed and tested once. Each format's current results must stay exactly as they are. The module must still depend on nothing else in the program, because the migration tools link it alone.

Today `CsvTokenizer::NextToken` handles `\"`, `\\`, `\n`, `\r` and `\t`, and an unknown escape drops both the backslash and the character. `ReadQuotedKeyValueText` handles a longer C-like set: quote, apostrophe, `\0`, `?`, backslash, a, b, f, n, r, t and v. There an unknown escape keeps both the backslash and the character. I plan one `DecodeEscape(text, pos, table, out)` in a small escape module beside this file. It returns the position after the escape, and each caller passes its own table, `kCsvEscapes` or `kKeyValueEscapes`. One merged table would not work: CSV would start accepting `\a` or `\0`, and the two formats differ on unknown escapes. So each table also has to carry its policy for unknown escapes, drop or keep. I'd rather keep that in data than add a flag at every call site.

Each caller still does its own end-of-input check before decoding. A trailing backslash ends the CSV field, and in key-value text it makes the read return false. The decoder therefore always has a character after the backslash, but it should probably still guard that. The header comment has to say that the module now depends on the escape decoder as well, and the migration tools' build probably needs the new file linked too. Tests should cover every escape in each table, `\0` producing a real NUL byte, an unknown escape in each format, and a backslash at the end of the line.